Today the player can only start the show at its beginning. Anyone who wants to check a scene near the end has to sit through everything before it. I want a command-line option, `--from MS`, that starts playback at a given show time in whole milliseconds. Scenes that are due by that time should be set up at once, and the music should start at that moment. Bad values must be refused with a clear one-line reason. That covers a missing value, an empty value, a negative number, units or other stray characters, and anything above 2147483647. The option's table-driven tests must cover all of these cases.

The options parser works from a table of specs, each paired with a setter such as set_data. PlayerOptions holds video_flags, scale and data_dir. The test is one table of rows: each row gives the arguments, the expected flags, action, scale, data dir and the start of any error. Nothing carries a start time, so I need a new from_ms field in PlayerOptions, a new table entry with its setter, and a new column in the test's Row struct. I give that column a default of 0 so none of the existing rows need editing. The test loop then also compares from_ms.

For parsing I avoid strtol, which the scale path probably uses. strtol accepts leading whitespace, a sign and trailing junk, and all of those would have to be caught afterwards. A plain digit loop into an int64_t is simpler. Any non-digit forces the value past INT32_MAX, and the loop stops once the value exceeds INT32_MAX, so a very long string cannot overflow. An empty string is refused explicitly. The error begins "--from takes a show time", which matches the scale error's style.

The tests need to fix these points:
- 64000 is accepted.
- 0 is accepted alongside -x and --windowed.
- A repeated --from keeps the last value, with 2147483647 as the top of the range.
- A bare --from reports "--from needs a value", which presumably comes from the shared missing-value path.
- "", "-5", "5s", 2147483648 and a 23-digit number are all refused.
- "--from --windowed" is taken as the value and refused, unlike "--data --windowed", which becomes a folder name.

Beyond the parser, the usage line and help text need --from added. The help should also explain what a jump restarts (random sequences, black bars), so people aren't surprised when a run started with --from looks slightly different from one that played through. The main program still has to actually use from_ms when it starts the session.